The relay-output test and the separate test for contacts read from the status bits each build their own fixture, though the second only needs the relay card type switched to 1. Fold them into one test that covers both behaviours, without losing any check.

Today RelayOutputsOfEachCard walks the card table and ends by writing 63 to port 889, polling, and expecting PlayInput to be 0. A second test, StatusBitsGiveTheContactsAndHighBytesReadAllOff, then calls start(1) to get a new remote with card type 1. It writes 127 - 32 - 16 to port 889 to raise Record and Alarm and checks the contacts. Building a whole new fixture just to change the card type seems wasteful. I'd rather have the test read as one continuous story of the same remote.

So I keep going in the first test and rename it to say it covers the contacts from the status bits too. In place of start(1), I set t.station->state.RelayCardType to 1 and keep the existing port writes and expectations. A short comment marks where the status-bit part begins. One edge case needs checking. Setting the field directly only works if PollRemoteInputs reads RelayCardType at poll time and does not rely on a value cached by start. I also need to confirm nothing left from the 63 write leaks into the later assertions. Each poll is preceded by a fresh write to port 889, so it probably doesn't.